Loading the extension module should not allocate memory or do anything that can fail. Today the class registry is a growable vector, each bound signature is a static object that is constructed and destroyed with the library, and a pthread key is created at load. On a process that is already short of memory, this work can fail before any guard is in place. It should instead happen on first use, inside a guarded call that can report MemoryError.

Right now `ready_threads` is a `const ReadyThreads` that a lambda fills in at static-initialisation time by calling `pthread_key_create`. The signatures in `Meta<F, Key>` are `static inline Signature` objects with a separate `bound` flag. VEMO_CLASS pushes onto a function-local `std::vector` of registered classes. All of this runs, or is constructed and destroyed, when the library loads or unloads, outside any guard. My plan has three parts. `ready_threads` becomes a `constinit` zero-initialised struct, and `ready_new_thread` creates the key on its first call. Every call holds the GIL, so two threads cannot both create it. Because the struct is now written, it loses `const`, and the extern declaration has to say `constinit` as well. The header comment must also say that the key is made by the first call, not at load. I will note there too that where possible the loader reserves the thread-local memory up front, which static_tls.cpp explains.

The other two parts are similar. Signatures become a `constinit` pointer that is null until first bound. The registry becomes an intrusive linked list of `ClassNode`s, whose constructor links the node in without allocating. A test should check three things. Import under memory pressure should raise MemoryError rather than abort. Building a class again after a failed import should bind the same signature without a SystemError. A thread whose first call happens before the key exists should still get marked.